The application should build and run against Qt 6 as well as Qt 5. Today parts of it still depend on Qt 5-only API, such as codec setup and locale country names. The speech control's stop and pause buttons need to keep working under both Qt versions.

The SpeechControl setup connects stopButton and pauseButton's clicked signal straight to the QTextToSpeech::stop and QTextToSpeech::pause member pointers. That works in Qt 5 because those slots take no arguments. In Qt 6 they probably gain an optional boundary parameter with a default value. A pointer-to-member connection ignores default arguments, so it would try to feed clicked's bool into that parameter, and the connection likely won't compile. The cleanest fix that works for both versions is to connect each button to a lambda that calls speech->stop() or speech->pause() with no arguments, which lets the default apply. I keep speech as the context object so the connection is dropped when the engine goes away.

resume has no such parameter, so I leave that connection as it is. The same port covers the QTextCodec call in main and the QLocale::countryToString use in languageText, which go through a small compatibility header. A quick check should confirm that both buttons still stop and pause speech when built with Qt 5 and with Qt 6.